The main window has no tools for designing forms. When a view switches into form design mode, only the menu changes. There is no toolbar for picking drawing tools, no way to choose line and fill colours for new objects, and no single place that remembers the current colours. The main window should offer a "Formulardesign" toolbar and a colour bar. Both should appear only while the active view is designing its form. The window should hold the current line colour (default black) and fill colour (default white), so new objects take them and picking a colour applies it to the selection.

Right now CMainFrame builds two toolbars, "Standard" and "Steuerung". It swaps the main menu for the design menu through SetDesignMenu, and that function returns early when the state is unchanged. The placeholder form view is being replaced by a real CFormView with a designer. That designer asks a DesignerHost for the current line and fill colours, and the host asks the ViewFrame. So ViewFrame gains pure virtual CurrentLineColor and CurrentFillColor, and the main window has to answer them.

I keep the colours in the frame as m_lineColor and m_fillColor, initialised to 0x00000000 and 0x00FFFFFF. Storing them in each view would make colours jump when the user switches child windows, and there is only one colour bar anyway. SetCurrentLineColor and SetCurrentFillColor update the member and push both colours to the CColorBar so its display stays in sync. The header needs platform/Gdi.h for COLORREF and a forward declaration of CColorBar. I add getters for the design bar, the colour bar's host toolbar and the colour bar itself, matching the existing GetStandardBar and GetNavigationBar.

Visibility is the subtle part. restoreState may bring the new bars back visible from the saved layout, so Create hides both again right after restoring. In SetDesignMenu I set the bars' visibility before the early return. Otherwise activating a different child window in the same mode would skip updating them even though the bars should follow the active view. I also declare a private activeViewDesigns helper, probably so activation can decide the bars' state. Its body still needs writing in the source. The class comment and the SetDesignMenu comment need updating to name the new bars.

In the source, createToolBars fills the design bar from the menu table under "Formulardesign" and makes the tool commands checkable. It wires the colour bar's picked signals to set the colour and then route CFormDesigner's apply commands. Tests should check these things. Both bars are hidden after startup even if a saved state says otherwise. They appear and disappear with design mode, including when switching between a designing child and a non-designing one. The default colours are black and white. Setting a colour updates both the stored value and the colour bar's display.